The suffix index over the old file only answers "what is the longest match here". Callers that want every place a given byte string occurs in the old data have no way to get them. The index should expose all occurrences of a byte string, so callers can choose among candidate copies.

Today SuffixIndex offers longest_match, which walks the suffix order and returns one match. The sorted suffix array already groups every suffix that starts with a given string into one contiguous block of ranks, but nothing outside the class can reach that block or map a rank back to a position. suffix_at is private. I want a way to get the rank interval [first, last) for a needle, plus a public position_at that forwards to suffix_at. That is cheaper than a caller scanning old itself, and it avoids growing longest_match into something else. The interval comes back as a std::pair, so the header needs <utility>.

I'll implement rank_range as two binary searches over the ranks with one three-way compare. A suffix shorter than the needle that equals its prefix sorts before the needle. The searches are a lower bound, then an upper bound that starts from it. If there is no match, the range is empty. A test should compare the positions from the range, once sorted, against a brute-force scan. It should use small alphabets so there are many repeats, and needles near the end of old.